In the item table, opening a cell editor and then leaving it without changing anything still writes the editor's value back into the model. Tabbing through cells therefore touches items and fires change signals for no reason. Worse, an item with no end date picks one up: the empty end-date editor shows some date, and committing it stores that date. Opening and then leaving a cell unchanged should leave the item exactly as it was. Only a value the user actually changed should reach the model, including a first change to an empty end date.

Today `setModelData` in the delegate always writes. For the background colour column it parses the line edit's text and stores the colour if it is valid. For every other column it hands off to `QStyledItemDelegate::setModelData`, which reads the editor's user property and calls `setData` unconditionally. A date editor cannot show "no date", so for an empty end date it shows some date, and committing stores it. Each commit also emits `dataChanged` even when the value is identical. That matters more now, because the main window is going to commit the open editor before save, save-as and close. Such a commit should not mark the document modified when nothing was touched.

The fix I want is to remember what the editor showed when it was filled, and to write back only if the editor's value now differs. Comparing with the model's value instead would not work for the end-date case: the editor's date never equals an invalid model date, so it would always look edited. The generic handle is the widget's user property, read through `metaObject()->userProperty()`. It covers the line edit, date edits, spin boxes and text edits alike, and I store the shown value as a dynamic property on the editor. Both paths in `setEditorData` record it, including the colour branch that returns early. After a real write I record it again, because commitData can fire while the editor stays open. Without that, a later commit of the same value would write a second time. The two helpers can be static private members, since they only touch the editor.

A test should open each kind of cell, press Return without changing anything, and expect no `dataChanged` and the end date still invalid. The cells to cover are date, position, colour and empty end date. It should also press Up in an empty end-date editor and then expect exactly one change and a valid date.